Message boxes sometimes show text that includes names coming from the server, such as places or clients. When such a name looks like HTML or rich text, the box renders it as formatted markup instead of showing the name exactly as typed. The text should always appear literally.

Right now QtMessageBoxes::Build passes the prepared text, shown, straight into the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, which guesses whether a string is rich text. A place or client name containing something tag-like gets interpreted: parts vanish or render bold, or layout changes. Escaping each name where messages are composed would mean finding every caller that builds strings from server data, and one missed call would bring the problem back. Fixing it once in Build is simpler. I'll build the box with an empty text, set Qt::PlainText, and only then call setText(shown), so the format is already fixed before the text arrives.

One thing to check is whether any caller deliberately relies on markup, such as bold words or line breaks written as <br>. If one does, it needs plain newlines instead. The caption, icon, buttons, parent choice and the Yes default for BoxButtons::YesNo stay as they are. A test should build a box from a string like "<b>x</b>" and check that textFormat() is Qt::PlainText and text() returns the string unchanged.